Workday columns in the plan calendar do not line up correctly when the chart uses an irregular scale, for example when the last week of a month is drawn at half width. Walking back from the anchor day should still find the right column starts, the same as on a uniform scale. Otherwise the grid drawn over the chart no longer matches the dates.

BuildWorkdayColumns takes an anchor day and a step in days, then places column starts forward and backward from the anchor. On a uniform scale the existing test, WorkdayColumnsAlignOnTheAnchor, checks this alignment. When the layout's scale is built with a stretch of days at a different width, the backward walk probably measures each step's width from the later day to the earlier one. That yields a negative or mismatched span, so the starts before the anchor drift or are lost. The forward walk is not affected in the same way. I want both directions to measure a step the same way, from the earlier day to the later day, and then place the start on the correct side. The other choice is to special-case irregular segments in the backward loop, but that duplicates the scale logic and still depends on the direction.

The test should build a March 2010 chart with an empty work calendar and add a period that halves the width of the last week. It should assert that the scale is built, anchor on the 15th with a step of 5, and compare the result against DateToX for the 1st, 5th, 10th, 15th, 20th, 25th and 30th, plus April 1. Because the expected values come from DateToX rather than fixed numbers, the test holds even though the widths are irregular.